The only way to walk the elements around a vertex of an EdgedCurve, SurfaceMesh or SolidMesh, with their vertices, lives in an anonymous namespace in one file. The upcoming edge-collapse work needs the same traversal, both in the modifier and in a link-condition check. Make this per-component traversal shared across modification code instead of private, so there is one copy and no duplicates.

Right now this file has three overloads of visit_elements_around in its anonymous namespace, one each for EdgedCurve<3>, SurfaceMesh<3> and SolidMesh<3>. Each one calls the visitor with the element index and a span of its vertices, and add_component_cavities uses them. The edge-collapse code I am about to write needs exactly this. collapse_in_mesh uses it to sort elements around `from` into vanishing and replaced, and satisfies_link_condition uses it to build the links of `from` and `to`. Keeping the overloads file-local would force copies in each place. Instead I will move them into detail in element_star.h, include that header here, and keep the name and signature the same. That way the existing callers still compile and behave the same.

One thing to watch: the edge overload builds the span from a temporary vertex array inside its loop. The visitor has to copy the values before that array goes away. collapse_in_mesh does this by building an ElementVertices copy. No new behaviour should come from this move. A test should check that cavity construction gives the same results as before, and that collapse sees the same star around a vertex in all three component types.